There is no reliable way for a test to check what happens when a file grows after its length has been checked but before its bytes are read. The read is documented to stay within its bound in that case. We need a test-only way to make a file grow at exactly that moment, so the claim can be pinned down.

Today ReadFileBytes takes the file's length and refuses with TooLarge when it exceeds maxBytes. Only then does it size `out` and read. The comment says bytes that appear beyond that length are read only up to the bound, but another program's write cannot be timed from a test. I want a hook that fires once, after the length check and before the first read, and receives the path and open descriptor. Adding a parameter to ReadFileBytes would touch every caller. The function also takes no ops object the way the write path does. So I'm adding a scoped RAII object in the header that publishes a pointer to its stored std::function through a file-local atomic and clears it on destruction. The atomic load is all it costs when no probe is set.

Copying must be deleted, because the pointer refers to the object's own member. Only one probe can be active at a time, and it runs for every read, so a test should filter on the path. The header also needs `<functional>`. Tests should cover these cases:
- growth staying within the bound gives Ok with the full content;
- growth past the bound, even by one byte or across many pieces, gives TooLarge with `out` emptied;
- the probe runs exactly once.

A file reporting length 0, such as `/proc/self/status`, is worth checking too.